The crypto helpers and their header and tests no longer match the project's formatting style. Lines run longer than the width the rest of the code uses. Short functions and switch cases are packed onto one line. The access specifier in the error class sits at a different indent. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews and hides real changes. The source should be brought into line with the project's current formatting rules so the formatter leaves it untouched. Behaviour must not change at all.

Right now the `md` helper puts each `case DigestAlgorithm::...: return EVP_...();` on a single line. `digestLength` is a one-line function body. The `HMAC` call and the UUID string concatenation in `randomUuid` wrap at a width wider than the project now uses, and the `RAND_bytes` check runs past it on one line. None of this is wrong in behaviour. It is only out of step with the current formatting rules, most likely a narrower column limit and a ban on single-line short functions and case labels. So every touch of these files drags in formatting churn.

I want a mechanical reformat, not hand edits. That means running the formatter over the implementation file, the header that declares `CryptoError`, `sha1`, `sha256` and `digestLength`, and the test file. Doing it by hand would risk drifting from what the tool produces, and the next formatter run would reintroduce a diff. I also do not want to rewrite any logic while I am here. The `kEmpty` fallback for empty key and data in `hmac` stays as it is. So do the version and variant bit masking in `randomUuid`, the `count &&` guard before `RAND_bytes`, and the `CryptoError("unknown digest")` after the switch. Keeping the change purely cosmetic makes it easy to review as such.

The other files follow the same rules. In the header, `public:` gets the formatter's access-modifier indent, and the inline `sha1` and `sha256` wrappers expand to multi-line bodies. In the tests, the UTF-8 case table goes to one entry per line with its trailing comments realigned, and the long RFC 4231 `hmac` expectation wraps. There are probably other sources in the project that need the same pass. Those still need a look, but this change covers the crypto pieces.

No new test is needed, because nothing observable changes. The existing checks should keep passing untouched in meaning: digest sizes for each algorithm, the RFC 4231 case 2 HMAC-SHA256 value, `randomBytes` length and inequality, and the UTF-8 validation table. The real pin is that running the formatter again over these files yields no further changes.